A reader of the frame ring that falls behind, such as the decoder while it is busy with a slow picture, can only take frames in order with Get. When it comes back it has to work through every frame that arrived in the meantime, so it stays behind the live stream. Such a reader needs a way to take the newest stored frame straight away and pass over the older ones that are still there.

Today Get copies frame `*wanted` when it is still in the ring. It jumps to the newest frame only when the wanted one has been overwritten, and it uses Find to locate the block. A reader that was slow but not overrun therefore still walks every intervening frame. I want a second read, GetNewest, that always returns the newest frame and sets `wanted` past it. Calling Find for sequence next_sequence_ - 1 would work, but that is a search when the answer is already known at Put time. So I keep a `newest_` offset: Init sets it to first_, and Put sets it to the block it just wrote. Only the next Put can overwrite that block, and both run under mu_. The copy and length checks that Get does after finding its block move into a shared CopyOut, so the two reads cannot drift apart. This includes skipping a frame too large for kGetCapacity.

Edge cases: when `*wanted == next_sequence_` there is nothing new and it returns -1, and so does a ring with no buffer. The test needs to pin down that GetNewest returns next - 1 even while older frames remain, and that it leaves `wanted` at next. It also needs to check that an immediate second call fails, and that this holds after the write position wraps back to the first block.